Saving a reading, or a report as a PDF, should leave the thing at the chosen path the same kind of thing it was. If the path is a FIFO, a symlink, a character device, a descriptor under /proc/self/fd, or a file owned by another user, the bytes should go into it. The pipe, link, device node, ownership and mode should all stay. On a full file system, the save should fail with a clear reason, leave the old contents untouched, and leave no stray temporary file behind. Users point saves at such paths from scripts, and having them quietly replaced by a plain file breaks their setups.

Saves already go through writeFileAtomically: it writes the whole content elsewhere and replaces the target only at the end. That is right for an ordinary file, because a reader never sees half a reading. For other kinds of target, replacing is probably the wrong move. Renaming over a symlink swaps the link for a file and leaves the linked file stale. Renaming over a FIFO removes the pipe that the other end is reading. A /dev/null or /dev/full node would become a regular file. A file owned by another user, which only root can write here, would come back owned by root with a new mode. For these cases the helper has to open the existing target and write into it. It still has to refuse cleanly when the space runs out.

I keep the replace-by-rename path for plain files that the process owns, and I switch to writing in place only where replacing would change what the path is. The other option would be to write in place everywhere. That would give up the whole-or-nothing guarantee that ordinary saves depend on, so I don't want it.

The edge cases decide the test. A descriptor reached as /proc/self/fd/N is opened with O_APPEND, so the bytes must land at the end of that same inode, and the descriptor must still be open afterwards. A link to a FIFO must still be a link, pointing at the same pipe. /dev/full must give "No space left on device", and the message must also carry the path in native separators. The full small file system is the case where the atomic path must hold. The old contents stay exactly as they were, and the only entries left are the filler and the reading file. Some of these need root (chown to another user, mounting a small file system) or need the right to create device nodes, so those rows skip rather than fail.

The test sets each target up, writes a serialized reading through writeFileAtomically, and checks two things: the returned reason, and what is on disk after. For the FIFO rows it opens a non-blocking reader before writing. That way the writer never blocks, and a FIFO that got replaced reads as empty instead of hanging the run. Every row ends with the same check: the directory listing is unchanged, so nothing was swapped for another kind of file and no temporary was left. For that I need small test helpers for making devices, checking FIFOs and mounting a small file system. Those probably belong in a shared test library.

At the same time this test follows the rename across the code. Headers now live under core/, readingfile/ and common/. ReadingRecord becomes Reading with camelCase fields. EncodeText, DecodeText and SignTable become lower-camel. The sun sign is now a Sign enum instead of a string, so the helpers convert with signKey and signFromKey. The string form of signAlone stops hard on a key with no sign, rather than hiding a typo in the data rows. restoreReading, which filled a record in place, becomes readingOf, which returns one. The restore tests assign its result and keep checking that every field is replaced.

Because a SavedReading can no longer hold an empty sign, the check that an empty reading serializes to a bare line break no longer means anything, and I drop it. The printable report loses the same "unknown sign" case for the same reason. The rest of the round-trip, golden-file and size-limit tests stay, just with enum values in place of sign strings.